The command-line register tool only talks to local serial ports: `--port` takes a COM number 1..255 and nothing else. The configuration window can already reach devices through network ports (raw TCP or RFC 2217) kept in the user settings under ~/.config/qmx41-config, but the command-line tool ignores them. Users want `--port` to accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`, and a forms like `COM20`. A COM number that the window maps to a network port should reach that same port. When a request gets no answer, the tool should also print why the port failed, if the cause is known.

Today `main` parses `--port` with `ParseNumber` bounded by `qmx::kLastPortNumber` and checks it against `kFirstPortNumber`, storing a plain `uint16_t`. It then builds a `qmx::PosixPortProvider`, optionally pointed at `ports_dir`, and hands it to `Link`. So every port number means a local serial device, and nothing reads the network-port list that the window keeps in the user settings. A device the window reaches over TCP is unreachable from the command line, even when it has a COM number there.

I want one rule for what `--port` means, shared with the window, so I'll call the settings-side resolver `qmx::ResolvePortArgument` and not parse URLs here. The catch is ordering. Arguments are checked in the option loop, before the settings file is read, and I want bad syntax reported as a usage error right away. So in the loop I keep the raw text in `port_text` and check it against an empty entry list; that only proves the text is well-formed. After the usage checks, I read `qmx::ReadNetworkPortsFile(qmx::UserSettingsPath())` and resolve again against the real list. Resolving against that list can add an entry for a fresh `tcp://` or `rfc2217://` URL, which is why it takes a pointer. A COM number already present there then maps to its network port. I should check what the resolver does when a URL matches an existing entry, so duplicates don't pile up.

For the provider I wrap, not replace: `qmx::NetworkPortProvider` takes the local provider and the entry list. Numbers without a network entry still fall through to serial, and `--ports-dir` keeps working through `local_ports`. `LoadLinkSettings` is still called afterwards; I need to make sure it doesn't overwrite the port chosen on the command line. The existing code already has that ordering, so probably not.

For diagnostics, a network port fails in ways a status word can't express: refused connection, name lookup failure, and the like. After `PrintStatus`, if `link.port_failure()` is non-null and the status carries `kStatusNoAnswer`, I print `qmx::PortFailureText` unless it is empty. I gate this on no-answer so a stale failure isn't printed after a successful exchange. Exit codes stay as they are. The usage text gains the URL forms and the note about COM20 and the settings' network ports.

Tests should pin down several things. A malformed `--port` such as `tcp://host` with no port, or a number out of range, exits with the usage code. `--port 3` with no network entry for 3 still opens the serial port. A COM number listed in the settings goes to its network endpoint. `COM20` is accepted. A refused TCP connection prints the no-answer status followed by a cause line. A successful run prints no cause line.